The chain-file code reads the file at fixed offsets with retrying pread loops, and that same loop is copied in several places. The copies already differ in how they handle a short read. We want one shared way to fill a buffer from an offset, so the chain readers behave consistently and are easier to maintain.

Today the chain verification code has its own file-local `read_at`. `unterminated_tail` in the chain file code repeats the same pread loop inline, and the chain stream code has a `ChunkReader` that calls pread directly. Each copy handles EINTR and maps errors itself. They also differ at end of file: the verifier stops and reports how many bytes it read, while the tail reader treats an early zero as "the chain file shrank while it was read". I will put a single `read_at` next to `read_from` and `file_length` in the platform files code. It retries on EINTR, returns `last_error()` on failure, stops at end of file, and returns the count.

Returning a count, rather than failing on a short read, fits both kinds of caller. The verifier uses a short count as a signal. The tail reader checks for `*got < block.size()` and raises its own shrank error, so that message stays with the caller. The verifier's three call sites switch to `platform::read_at`, and the now-unused unistd and cerrno includes go.

Tests should cover:
- a full read;
- a read that runs past the end and returns only what exists;
- an offset at or beyond the end, which returns 0;
- an empty span, which returns 0 without calling pread.